When a ring's picture is packed, the packing looks through every point again to find the least and greatest h and v, even though those bounds can be worked out while the picture is being built. On large pictures this is a second full pass for no gain. I want the builder to hand the bounds it already has to the packing, so that the extra scan goes away. The packed result must stay exactly the same, including for arc pieces whose centres lie outside the drawn area, and the drawn box stored on the picture must not change either.

Right now the ring builder grows `p_.drawn.low` and `p_.drawn.high` with `widen`. It does this for each outline point, for each point of each step (an arc piece has `count + 1` of them), and for the start point when `hasStart` is set. The first point also clears `p_.empty`. After that, `packed.assign` gets the steps and the joined run of outline and step points, and presumably measures its own bounds over that run. That run holds more than the drawn box covers. For an arc piece, the point at `r_.points[end]`, just past its drawn points, is the centre. The centre is kept but on purpose stays out of the drawn box. So I cannot pass the drawn box to the packing as it is.

I need two boxes. One is the drawn box, with centres left out, and it still goes on the picture. The other is the kept box: the drawn box plus every arc centre, which is what the packing is measured from. `widen` is tied to `RingPicture`. Copying it for a second box would be clumsy, so I'll use a small standalone box that starts with low above high to mean "nothing yet". It can take a point or merge another box. The builder fills `drawn` and `kept` in the same loop it already runs. Only if `drawn` is not empty does it copy the box into `p_.drawn` and clear `p_.empty`. That matches the old first-point behaviour, assuming `p_` starts fresh here, which I should confirm. Then it merges `drawn` into `kept` and passes the bounds to a new `assign` overload that takes low and high. The old four-argument `assign` stays for other callers.

There are edge cases to check. The start point counts toward the drawn box, just as before. Because every arc piece draws points, a centre never arrives without a drawn point. But when nothing at all is drawn, merging an empty `drawn` into `kept` takes its extreme corner values. I have to check what the new `assign` does with such bounds when there are no points, and guard the call if it doesn't ignore them. The new overload also has to trust its arguments and skip the rescan, which is the whole reason for the change.

A test should pack the same rings both ways, with the old bounds search and with the passed bounds, and compare the packed bytes. The rings should include an arc piece whose centre lies well outside its drawn points, a ring with a start point, and an empty ring. The test should also confirm that `p_.drawn` still leaves arc centres out.